The command-line tool computes every query, batch, check, range and fit search under the 1998 edition of the GB standard only. There is no way to ask for the 2020 edition. The output also never says which edition a result came from. Users working to the newer standard need results under it. Anyone reading a CSV later needs each row to record the edition it was computed in. Otherwise files produced under the two editions cannot be told apart.

Today `EvaluateQuery` takes the tables, the size text and the zone argument. Every zone it builds goes to the engine with no edition, so the engine's own default applies. `QueryResult` carries zones, the optional fit row and the precision flag, but nothing about the edition. Error texts come from `ErrorText` and `LookUpMore` with only a language. The CSV column list in this header ends at `rule`. I want the edition chosen once on the command line and passed down. `EvaluateQuery` and `RunBatch` take an `Edition` parameter that defaults to `Gb1998`, so existing callers and tests keep today's behaviour. The result stores the edition, so error wording can follow it. It also carries the edition to output that only sees the `QueryResult`, such as the CSV writer.

The new `edition` column goes last, just before `Count`. The header, rows and help all derive from `kCsvColumns`, so appending keeps every existing column at its position for scripts reading by index. Failed paths still need the edition. A zone that cannot be read sets it in its derivation before returning. The over-long batch line writes a failed row with `EditionKeyword` filled in. The find and check CSV outputs gain the column too, and the help text has to say so. Tests should pin the header's new last column, "1998" on rows under the default, "2020" when asked, and the edition on failed and long-line rows.